In the headless toolkit, typing into an IP address control should behave like the real control does. A part should move on after three digits or a '.', never because of its value. A value over 255 should be reported and set to 255. Caret Left and Right should work. Return with no default button should be swallowed and not fall through to the focused control.

In this file, SetFocus only records the new focus and tells the backend. DialogKey's Return case returns false when there is neither a focused push button nor a default button, so the key falls through to the focused control. The new typing rules keep per-control typing state: the digits each part shows, the part, caret, mark and whether the caret moved on by itself. That state has to start fresh when focus comes to an address control from somewhere else. So in SetFocus, for an IpAddress control whose top level does not already focus it, I reset the typing through IpTypingStarts before recording the focus. Re-focusing the same control must keep the caret where it is.

For Return, PressKey now treats every key that is not an address's Backspace, Left or Right as taken and returns true. That keeps Return from being handed to a control as its own key. So DialogKey should consume Return itself: it clicks the button if there is one and returns true either way. Tests should cover the typed-key cases: 300, 999, "2634", a letter, and Backspace into a full part. They should also check that a message box appears only for refused values.